The title menu's edition line mixes single-byte letters into a text of full-width characters, so the screen needs a special drawing routine that splits the line into pieces to keep each character in its own cell. On top of that, the same solid-panel fill helper is written out separately in this screen and in the duel setup screens. The edition line should draw like every other menu text, through the ordinary string drawing, with the same look. The panel fills should come from one shared menu helper, so the screens cannot drift apart.

Today the title screen's Draw fills two rectangles with a local FillRectangle and then draws the edition line with DrawMixedText. FillRectangle creates a solid brush, selects it into backDC and only then deletes the brush kept in s.brush, because a brush that is still selected cannot be deleted. It also selects the null pen and draws the rectangle. DrawMixedText exists only because EditionLine holds "Tavorin" in single-byte letters between full-width characters. The font reads text two bytes at a time, so after an odd run of single bytes the routine breaks the string and draws the remainder at x + 8 * byte offset. That keeps each character at the position of its bytes instead of pairing it with half of its neighbour.

Only this one line needs the helper. I would rather fix the data than keep a splitting routine for a single string. If the name is written in full-width letters, Ｔａｖｏｒｉｎ, every character in the line is two bytes and lands in its own cell. The line can then be drawn with plain white.DrawString at the same 144, 368. DrawMixedText goes away completely. I'll put a comment on EditionLine explaining why the letters are full-width, so nobody changes them back to ASCII.

One edge to check is the width argument of 16 passed to enc::Gbk. The full-width name is longer in bytes than the old one. I need to make sure Gbk with that argument still gives the whole line and does not cut it, which depends on what the 16 means. I'll look at its definition before settling on this. The text also moves slightly: each letter now takes a 16-pixel cell instead of 8, so the line gets wider. It should still fit well within the 641-wide panel starting at x 144, but I'll check it on screen.

FillRectangle is copied almost word for word in the duel setup frame code, which draws two panels in the same colours in DrawCommonFrame, the second starting at row 0 instead of 80 on the fighter choice step. I'll move it into a shared menukit::FillPanel in game/menus/menu_kit.h and include that header in both files. FillPanel has to keep the same order of selecting the new brush before deleting the old one, and keep storing the brush in s.brush. Otherwise the brush is deleted when the stage is torn down could break. The background layer code has its own fill, but it selects its own brush and restores it afterwards and never touches s.brush, so it does not fit this helper.

A test should pin down that EditionLine, after encoding, contains only two-byte characters: every lead byte is at or above 0x81 and the length is even. That way DrawString can never pair half-characters again. It should also check that FillPanel leaves exactly one live brush in s.brush after two calls in a row, and that both screens paint the same colours and rectangles as before.